The result helper in the indicator kernels writes each calculator's line count, first valid bar and style code into the view's calc fields as well as into the lines. That ties every calculator to the view state. Calculators should produce only their lines.

Today SetResult takes both IndicatorLines and a ViewState. It stores lineCount, firstValid and styleCode in the lines, then copies the same three values into view.calcLineCount, view.calcFirstValid and view.calcStyle. Because of that, this header includes core/view_state.h. Every calculator has to carry a view along, usually cx.view from an IndicatorContext, just to report a result. SAR also uses the view as scratch for its window bounds and extreme indices. I am moving the calculators to a signature of input, parameter slot, range, output lines and scratch, so the view has no place in them.

I'll drop the ViewState parameter, stop writing the calc fields, and remove the include. Each caller then passes only its output lines. This covers CalcSar, CalcZwo, CalcObv, CalcBias and probably others. Whatever reads view.calcLineCount and the other two still needs a look, since it probably has to take those values from the lines now. A test should check that the three result fields in the lines are unchanged after each calculation, including SAR's early return when windowLast < windowFirst.